The collector tests for OS, GPU, RAM and storage are hard to read and maintain. In the RAM and storage tests, the properties fed into the fake WMI provider sit in one block and the rows expected back sit in another, so it takes counting to see which input gives which output. Expected signal sequences are assembled by hand. The wrong-type OS case is a one-off test that belongs in the existing table. Some tests repeat the worker and signal-log setup. I want each input to sit next to the row it produces, matching the style of the sibling collector tests.

Right now the RAM module test adds two Win32_PhysicalMemory objects as plain property maps, then lists twenty-six expected rows in a separate literal. Checking that "Capacity=512 MB" really comes from bstr("536870912") means counting down both lists. The storage test has the same problem for two disk drives and one partition. Its expected signal names are also built up with a loop and a repeated() helper. The sibling device tests already describe objects as Field triples of property, value and expected row, and turn them into an input object and expected rows with objectOf and rowsOf. Signal lists there are written as strings like "hardwareData*10" through signalNames from the shared testing header. I want this file to work the same way.

For RAM, I describe each module as a QVector<Field>. A property the second module leaves out still has to produce its "=Unknown" row in the right position, so those entries get an empty property name and null(). That keeps the output order intact without adding anything to the object, though whether objectOf skips empty names still needs a check. The expected rows become the two header rows followed by rowsOf(first) and rowsOf(second). The tail check uses mid(26), which is the 2 header rows plus 12 for each module. For storage, I build each drive's fields inside the loop, collect their rows into driveRows, and compare rows.mid(0, 22) against that. This compares both drives where the old code only compared the first. The partition's rows come from rowsOf(partition).

The osWrongType test checks exactly what the property table does: one property, one expected row. So it becomes two table rows, "text for a number" and "number for a text", with a comment saying that a wrong type reads as missing. Those rows need the fake's schema check turned off, probably because the schema check would otherwise reject a value of the wrong type. I turn it off once in the shared test body rather than adding a per-row flag. The cost is that a mistyped value in any row no longer gets rejected by the fake's schema check. The expected-row comparison still catches real mistakes, so I accept that.

The GPU memory test builds its Worker and SignalLog by hand, just to call appGPUWMIData. The run() helper already does this for GPU elsewhere in the file, so I use it. I also drop the "Caption" property because the test only reads the Memory row. The three unknown-resolution comparisons collapse into a loop over the labels.

rowOf becomes a one-line filter on an anchored regex, with the label escaped. Escaping matters because labels such as "Represented type of physical memory" could someday carry regex metacharacters. A missing row now comes back as an empty string instead of the "<no row …>" placeholder. QCOMPARE still fails, because every expected value is a non-empty "label=value". The failure message is a little less descriptive, but the label is visible in the expected side.

What the tests should still pin down is unchanged in substance. The RAM rows come out in order with the "# Slot" headers and the loadMainData/finished tail. The storage signal sequence is exact, including both drives' ten hardwareData rows and eight partition rows. The second drive's SmartStorage caption and index still need to read "Disk 1 #1". Both wrong-type inputs need to report Unknown.